The main screen's key map binds each of its 23 keys straight to a C function, so the rest of the input handling cannot treat it like its other key-handling layers. Nothing can inspect, compare or test a binding except by function identity. What a key does is hidden inside separate wrapper functions. The key-map file keeps working exactly as it does now: same key names, same action names, comments, case-insensitivity, and "Error_2!" for a bad action name. But each key should resolve to a named action carried out in one shared place, so the key map can sit in the normal screen's dispatch chain.

Today `keymap.procmap` holds one function pointer per slot, and slots follow the order of `keynames`, which pairs raw codes (1, 4, 11, 12, 26, 59… 42, 35) with names. `keyprocs` maps the file's action names to functions. `DefaultKeymap` repeats the key order in a separate list of pointers with comments naming each key. `DoKey` finds the slot for a code and calls the pointer unless it is null. `KeysProc` lowercases the name and value, finds the slot, and stores the matching function or `DoErrKey`. `EnumIni` reads the file into buffers from `fw::MemAlloc` and frees them by hand on every path.

Function pointers are the obstacle. The new input code carries out everything through one switch over an `Action` value. That switch also does the bookkeeping that the old `NextTrackDown`-style wrappers did, such as setting `ui.N_keypressed` or `ui.Mode_keypressed`. The normal screen's chain in dispatch.cpp wants rows of (key, press kind) -> action. Keeping pointers would mean keeping those wrappers and leaving the key map as the one context that cannot be described as data. So I store `Action` in `KeyRow` and have the press handler call `PerformAction`.

I considered keeping a separate defaults list, but the default belongs with the key. So each entry of `keyMapKeys` gets its code, its file name and its built-in action. `DefaultKeymap` then becomes a constexpr loop filling rows with `PressKind::Press`. The raw numbers give way to `fw::` key constants. Those constants must carry the same values as before. In particular `KEY_HASH` must still be 35, because the test presses '#'. `actionNames` keeps every file name exactly as it is, now pointing at enum values. "togglevolume" maps to `ToggleMute`, and "none" maps to `Action::None`, which does nothing, just as a null pointer did.

For the reader I drop the manual allocations. The file goes into a zero-filled `std::vector<char>` sized one past the file length, so a short or failed read still leaves a zero-terminated buffer. The file is closed right after reading. Names and values go into `std::string`, capped at 255 characters, the same cut the old 256-byte buffers made. The rules stay the same:
- Any byte below 0x20 ends a line.
- A ';' line is skipped through its line end.
- A line without '=' is dropped.

The result becomes a bool: false when the file cannot be opened, after the same popup. `BindKeyFromFile` first sets `UnknownKeyMapAction` and then overwrites it on a name match, so a bad name still shows "Error_2!". That popup now happens when the key is pressed, in the shared switch, instead of in `DoErrKey`. Keys the file does not mention keep their rows, and a repeated key takes the last line. I also rename `strtolower` to `ToLowerAscii` and `DoKey` to `RunKeyMapPress`.

Elsewhere, the header needs the new types, the renamed functions and the action table declarations, plus `ACTION_NAME_COUNT` in place of `ACTION_COUNT`. Whatever called `DoKey`, `EnumIni` or `strtolower` needs a look. `ResetInputState` must still rebuild the default map.

The tests should pin down several things:
- Every key's default action by name.
- A reset restoring a changed row.
- `RunKeyMapPress('#')` stepping the play mode to 1.
- Upper-case lines and comment lines.
- An unknown action showing the popup only on the press.
- Over-long fields being cut rather than spilling into the next field.